On Linux, the application's emulated registry only holds what is stored on disk, and it mirrors per-user Run values as XDG autostart entries. Code that reads machine values expects to find the machine's own descriptions there and currently gets nothing. The registry the app manages should expose those descriptions among its machine values.

Right now manage_user_registry gets the roaming app folder for config::identifier and returns early if there is none. Otherwise it builds a FileRegistry at that folder plus registry_folder_name, with the autostart folder as the mirror target, and hands it to app.states().manage as the Registry. Nothing in that path supplies machine descriptions, so readers of machine values see only what has been written to disk.

I plan to wrap the FileRegistry in a MachineRegistry that takes ownership of it and add that to the state instead. This keeps file storage and autostart mirroring in one place and layers the machine values on top. The alternative would be writing descriptions into the files at startup, but that would leave stale data on disk and duplicate state. The missing-home-folder case stays as it is: nothing gets managed. I also need to update the header comment. Tests should check two things. First, machine description values are readable through the managed registry. Second, other reads, writes and Run mirroring still go through to the file-backed store. I still need to check how MachineRegistry handles writes to the keys it provides.